After a successful submission, the send request only answers once the draft has been removed and the message has been appended to the Sent folder. That can roughly double how long the user waits. The answer should go out as soon as submission succeeds. The client's next request on the same session must still see the draft gone and the Sent copy in place, and a graceful shutdown must not cut that work off.

Today handleSend calls removeSentDraft, then runs the Sent-copy ImapOp through use(), and only then calls answerOK. use() takes sess.mu itself and releases it when it returns. I could send the answer first and then call use() twice, but there would be a window after the client gets its answer and before the follow-up work takes the lock. The client's next request could grab the session first and see a stale draft or a missing Sent message. So I take sess.mu in the handler before answering, then answer and flush, and then run the deletion and append under that same guard. Queued requests then line up behind them.

That needs a variant of use() that takes the guard already held. I'll split use() so that it locks and delegates to a new useLocked, which checks the guard and carries out the existing reconnect logic. A cancelled lock leaves the guard empty; in that case I still answer OK, because the submission did happen, and then return. Draft removal runs only for a nonzero DraftUID, calling deleteDraft through the held lock. The handler stays in flight until both steps finish, which keeps graceful shutdown waiting for them. Tests should pin that the response arrives before the Sent append, and that a request issued right after it sees the new state.